Songs waiting to air can't be controlled from the web pages. There is no handle to point at one queued song, and a play that was cut short always restarts from the beginning. Play records should also name the source as "sent" or "scheduled". The queue should be steerable, and interrupted songs should resume where they stopped.

Today QueuedSong holds an optional song_id, the library path and a SongSource of handoff or schedule. Nothing in it lets the pages refer to one particular waiting entry. The id alone won't do, because it can be missing and the same song can sit in the queue twice. There is also no place to say a song should start partway through. I'll give each entry a 64-bit key that the player assigns, and a start_at in seconds that defaults to 0, so a plain entry still plays from the top. I'm using seconds as a double rather than samples so that the offset doesn't depend on any decoder. The play record wants "sent"/"scheduled" words, not the "handoff"/"schedule" that source_name gives, so I'll add a separate record_source next to it and leave source_name unchanged.

The schedule draw is becoming hour_songs, which takes the hour explicitly instead of always using the coming hour, so the header comment should drop "coming". Callers and tests move to the new signature. Keys need to be handed out uniquely wherever songs are enqueued, which probably needs a look. Tests should check that record_source maps both enum values, and that a resumed song carries its start_at through to playback.